Queue building should tell whether a file is playable from its first bytes alone, without opening a whole input on it. That matters because huge folders have to be sorted into playable and left-out files quickly, possibly off the window's thread. The answer must match what opening the file would decide.

Today the only way to know whether FFmpeg would take some content is FfmpegInput::Open, which needs an IMvStream and does the full work of opening an input. Queue building is moving to a background build that fills the queue while the first file already plays. For that it needs a cheap check on a head of bytes that can run on any thread. I want a static check that runs the same probe Open runs: av_probe_input_format3, the same kMinProbeScore threshold, and the same Refused list, and it should also reject AVFMT_NOFILE formats. Keeping the threshold and refusals shared stops the two answers from drifting apart.

The probe may read past buf_size by up to AVPROBE_PADDING_SIZE, and that padding must be zero. So I copy the head into a zeroed vector with that padding. I cap the copy at 1 << 20 bytes, which also keeps buf_size within int. A null pointer or zero size answers false. QuietLog is called first so the probe stays silent.

A test should check that a WAV head is taken, that junk bytes are refused, and that empty input is refused.